Launching an application by its bundle path does not work today: the launcher probably treats a ".app" folder as a program to run directly, so the installer cannot start a product that is installed as a bundle. It should accept a bundle path, with or without a trailing slash and with spaces in the name, and start the bundle's main executable. That executable is the one named in the bundle's Info.plist, or, if none is named, the one named after the bundle. Arguments, waiting and the exit code must behave exactly as for a plain program. A bundle without its executable must be reported as not started.

Today LaunchApplication takes a path, arguments, an exit-code out-parameter, a wait mode and a flag. The existing tests show it passing arguments through unchanged, reporting the exit code in wait mode, reporting a killed child's signal, and returning non-zero for a missing program, an empty path or a non-executable file. A ".app" path is a folder, so it probably falls into the "cannot start" case. For the product launch at the end of installation, that is the wrong result.

The fix is to resolve a bundle to its inner executable before starting anything. Then everything after that point stays the same: argument passing, waiting and exit-code reporting. I considered handing the bundle to a system opener instead. But that would likely lose the direct child, and with it the exit code in wait mode and the exact argument list that the other tests pin down. Resolving the path myself keeps one launch path for both cases.

The resolution reads Contents/Info.plist and looks for the CFBundleExecutable key, then takes the string that follows it. That key need not be first in the dict, so the lookup must not depend on its position. The test plist has CFBundleName before it and no XML prolog, so the reader must not require one. If the plist is missing or names nothing, I fall back to Contents/MacOS/ plus the bundle's folder name without ".app". The path can end in a slash, so I strip trailing slashes before taking the last component. Names can contain spaces ("Clip vane.app"), so nothing may split on whitespace. If the resolved executable does not exist, the call must return non-zero, just as for a missing program. It must not fall back to exec'ing the folder.

The test builds two bundles by copying the existing Recorder program into them. In "Named.app" the executable is called Main and Info.plist names it. The other bundle, "Clip vane.app", has no plist and an executable named after the bundle, and the test passes it with a trailing slash. Each bundle is launched in wait mode with "--campaignID" and "cnet". The test expects a zero return and a zero exit code each time. It then expects args.txt to hold both argument runs, each closed by the recorder's "--" line. This shows that the right binary ran and got the arguments intact. Finally, an empty "Empty.app" launched without waiting must return non-zero.

While editing this file I also reflow the empty-path expectation onto fewer lines. That is formatting only; the check does not change. The installation tests elsewhere rely on the "cannot start" outcome, so I need to make sure resolution never makes a non-bundle path succeed that failed before.